Each MuPDF rasterizer worker's memory keeps growing as the user scrolls through a document's pages. By the end it holds the whole file parsed, plus a large font and image store, for every worker of every open document. Memory per worker should stay bounded. Pictures must come out exactly as before, including boxes drawn beyond a page's crop box, however many pages have been rendered.

Today drawPage always writes the requested box into the in-memory page's CropBox before calling pdf_page_transform, and MuPDF keeps every object it parses until the document closes. Scrolling through the strip therefore leaves each worker holding the entire parsed file, with every page dictionary altered. The 64 MB store also mostly goes unused, because most pages drawn are new. My plan is to shrink the store. I'll only overwrite the crop box when fz_contains_rect says the box reaches beyond the page bounds, and then re-run the transform. Every fixed number of renders I'll clear the xref. Before clearing, I load the page tree once and hold it until the destructor drops it. Without that, MuPDF would reparse the dictionaries of all the earlier pages, and the object streams they share, just to find page n. A failure while releasing only costs memory, so I'll swallow it.

The risk is a changed picture. That could come from an altered page surviving a release, or from a page being reparsed incorrectly after one. So I'll widen the existing test. It will use two pages, one with a transparent small crop box, and alternate a box-beyond-crop render and a whole-page render on them for 50 rounds. That crosses several release points and checks every picture, streaming the round number on failure. The requestFor helper probably needs a page argument.